An account that has payment registrations booked to it can still be deleted. The only check today is whether a document type names it as its own account. Deleting such an account leaves registrations that point at nothing. The delete has to refuse any account that payments are booked to. That includes a booking another workstation makes while the delete is running, so no registration is left orphaned.

Right now UsoConto looks only at Documenti.RIFCNT, and DeleteConto repeats that condition inside its delete statement. A type that takes the account between the check and the delete therefore still keeps it. Payment registrations live in one table per document type, and the name of that table is stored in Documenti.TABCNT, so none of them is ever consulted. I will read the TABCNT names of the tables that exist and check each one with CDBConfig::IsDocTableName before any of them goes into SQL. A name that fails the check makes the use Ignoto. The use becomes one "exists" over a union of Documenti and every registrations table.

Putting the condition inside the delete no longer covers the race. Another workstation's insert that has not committed yet is invisible to it. So DeleteConto has to run in a transaction. It will lock Documenti and all the registrations tables in share mode, which makes pending writers finish first and keeps new ones out until the delete commits. The header comments need rewording to match. A test should have a second connection insert a registration without committing, start DeleteConto, confirm it waits on that table's lock, then commit. It should then expect Usato, with the account still present.